The screenshot tool needs to show the Download folder with thumbnails for rows that are running, paused, failed and finished. There is no network, so the pictures have to be put into the thumbnail cache's disk folder beforehand. Today the tool cannot work out the file name a given thumbnail URL maps to unless it has a live cache object.

At present, `ThumbnailCache::diskPath` is a const member. It hashes the URL with SHA-256, takes the first 40 hex characters, adds ".jpg", and prefixes `m_diskFolder`. The naming rule only depends on a folder and the URL, but it sits behind an instance. The screenshot tool runs before any cache object exists and has only `defaultDiskFolder()`. It needs the exact same path the cache will read later. Copying the hashing logic into the tool would let the two drift apart.

My plan is to move the rule into a static `diskPathIn(folder, url)` and have `diskPath` become an inline wrapper that passes `m_diskFolder`. Existing callers keep their behaviour, and the rule lives in one place. A test should check that `diskPathIn(diskFolder(), url)` equals `diskPath(url)`. It should also check that a picture saved at that path is picked up as cached for that URL.